The sample tests keep rewriting the same small loops: finding which grid rows are highlighted, and building long lists of numbered sample sentences. The predictions test in particular is large and repetitive. I want these shared in the common test helpers so the tests can stay short and readable.

The shared helper header already has `column`, which collects one column's texts from a `FlexGrid`. Tests still have no common way to ask which rows are highlighted. The predictions test in particular is being cut down from many slots to a table-driven `offerAndPick` plus `newListStartsAtTheTop`, and it needs that check as well as sizeable sample lists, for example to force many matches. I'll add a `highlightedRows(grid, col)` that walks every row and compares `cellBackColor(r, col)` with `Units::Colour::LightGreen`. For that I'll include `platform/Units.h` here, so the predictions test probably no longer needs to include it itself.

For the lists I'll add a `numbered(prefix, count)` that zero-pads the index to two digits. That way plain string order is also numeric order, as long as `count` stays at or below 100, and the expected rows can be written in sorted order directly. Tests should check that the highlighted row matches the picked sentence, and that a fresh list starts with row 0 highlighted.